Two things go wrong in the contour viewer. First, in a rotated 3-D view (for example after Yaw → Left) on a grid with empty nodes along its edge, the domain boundary does not line up with the filled cells. Points can also end up far outside the picture, because an empty node is drawn at its -9999 value. Second, in Inquire, if I save the page that follows a section, the file holds the grid's sum curve instead of the section's own table. Both should be fixed: boundary and cells should share one projection and stay inside the drawn box, and the saved page should belong to the section.

The contour view tests have a `frame` helper that shows the grid's extents the way the control loop does. It calls `grsset` with the window shifted by `grcomn.xorgr` and `grcomn.yorgr`, copies the min/max extents into the clip fields, and calls `grsfac`. That is a second copy of the loop's logic inside the test. If the loop changes how it frames a grid, the copy drifts and the tests check a view the program never shows. A shared helper, `korvel::testing::show_extents(w_)`, keeps the test in step with the real path, so `frame` should call it instead of repeating the steps.

The 3-D problem needs a test that describes the picture and does not depend on how the projection is coded. I'll start from `hill(11, 11, 10)` and add more empty nodes along the edges, at indices 1, 11 and 120. I'll use a fixed window of -100..200 on both axes, with the clip extents set to match, and call `grsfac`. Then I'll switch on empty-cell drawing (`in[6]`) and the domain boundary (`in[11]`), turn contour lines off, and rotate with `rotate_view(0, 2, 10)`. After clearing the recorded calls, `draw_grid` gives me the polygons, which are the cells, and the polylines, which are the boundary. The rotation and line switches are control-level calls, so the test probably needs the control header.

The first thing to pin down is that nothing lands outside the grid's own projected box. I'll build that box by projecting the eight corners of the grid's range through `grtran` and `world_to_device`. The corners are x and y at 0 and 100, and z at the lowest and highest real data values, skipping -9999. An empty node drawn at its raw value would fall far outside this box, so the test catches it. I'll allow one device unit of slack for rounding.

The second thing is that the boundary and the cells use the same projection. Each boundary point should lie within one device unit of some cell vertex. If the boundary were projected with a different height or transform than the cells, its points would not meet the cells' corners. I'll assert that both lists are non-empty first, so the test cannot pass just because nothing was drawn. Empty cells are switched on so that the cells along the edge exist for the boundary to meet.

For the Inquire problem, the existing `InquireInputNodeAndSection` test already runs a section from `sec.txt`. I'll add one more save, "S" then "table.txt", right after the section and before "X", then read the file back. The saved page should be the section's table. Its first 27 characters should be the header "SUM CURVE\nVALUE[ ]  SUM[-]\n", and the file should have 32 newlines in total. I pin the line count because the header alone could also appear on the grid's sum curve, so the length is what tells the section's table apart. The long script list has to wrap onto a second line to stay within the line width.

The other checks in that test, on messages, the section output, `grcnt.spacing` and `grcnt.dist`, stay as they are. They still hold, because the extra save comes after the section and only adds a page. What the code needs is for the 3-D fill and boundary paths to agree on one projection and to leave out, or clamp, empty nodes. Inquire also has to hand the section's table to the next save. Those fixes live outside this test and still need a look where they are made.